When a package export fails partway, the user loses more than the new package. Export writes straight into the chosen file, so picking the name of an existing package destroys that package as soon as the export starts. If the export then ends with errors, the half-written file is deleted, and the old one is gone too. A file of the chosen name should stay exactly as it was until a complete package is ready to take its place. A failed export should leave it untouched, and the log should say the package was not written rather than that it was deleted.

Today `ExportData` passes `AFileName` straight to `CreatePackageFile` and then to `OpenPackageFile`, so the target is replaced the moment export starts. When `FResult` ends up false after `ClosePackageFile`, the code calls `QFile::remove(AFileName)` and logs that the package was deleted. That guarantees no incomplete package passes for a good one. It also means any earlier file of that name is already lost whether the export succeeds or not. Deleting on failure is not the flaw; writing into the target from the start is.

I want to build the package under a separate name beside the target, from `TemporaryFileNameFor(AFileName)`. Creating and opening use that name, and after a clean close with `FResult` still true I call `ReplaceFile(AFileName, tempName)` to swap it in. Before creating anything I call `CheckNotHeldFile(AFileName)`, so a target that is held open is refused up front rather than after the whole export has run. A temporary file in the same directory is probably what makes the final replace a rename on one volume, not a copy. On failure I remove `tempName`, and the log message changes from "удален" to "не записан", because the target itself is not touched. I still need to check that `LogError` inside the replace step clears `FResult`. The removal branch depends on it, so that a failed replace also discards the temporary file and reports the package as not written. The log lines keep quoting `AFileName`, since that is the name the user knows.

Tests should cover four cases. An existing file of the target name keeps its bytes after an export that ends with errors. No temporary file is left behind in that case. A successful export leaves a readable package under the target name. A target that is held open is refused before any data is written.